When the sound server goes away in the middle of a show (for example PulseAudio is killed or crashes), the show does not carry on properly: the stream it was playing through is gone, and nothing reports it or keeps the show's timing. What is wanted is the same behaviour as when no sound output exists at start-up. One line on stderr should say the sound output was lost and the show runs silent. The show should then keep playing to its end in real time, still paused if it was paused, and exit normally.

Right now the service picks a stream once. StartStream opens the chosen backend, or falls back to the silent fallback stream if that fails, and ReportSilent prints the single "no sound output" line. After that, openStream stays fixed. FeedStream, StreamBuffered and PauseStream all forward to whatever backend is open. So if the real output dies mid-show, every later call keeps going to a dead backend. The show's timing comes from StreamBuffered draining, so the show probably stalls, or races ahead if the dead backend reports nothing buffered. Nobody is told either way.

My plan is to let backends say they are lost, through an optional `lost(reason)` hook on StreamBackend. When one is, the fallback stream takes over at the point where the old one stopped. StreamBuffered is the natural place to check, because the show polls it to keep time. Before asking the backend for its count, I check `lost`. If the stream is lost, I read how many bytes it still had queued, report it, close it, and open the fallback. Then I feed the fallback that many bytes with a null pointer, since the fallback only counts bytes and never plays them. The show then drains in real time from the same position, and does not jump to the end. I could instead restart the whole stream through StartStream, but that would drop the queued count and reset state. Retrying the chosen backend would likely fail again and print repeatedly.

Pause state has to survive the takeover, so PauseStream records the last value it set in `streamHeld`, and StartStream clears it. If the show is paused, the fallback gets paused right after it opens. ReportSilent now takes the leading text, so "no sound output" and "sound output lost" share the same format. Edge cases: there may be no fallback; the open stream may already be the fallback; a backend may have no `lost` hook. In all three, nothing happens. If the fallback fails to open, openStream is left null after CloseStream, so StreamBuffered has to re-check it and return 0. The other entry points still need a look for that null case.

The test should run a real PulseAudio with a null sink, start the show near its end, and kill the server with SIGKILL while it plays. The show should exit with status 0 and its usual output. stderr should be exactly one line matching "morva: sound output lost (...); the show runs silent". The elapsed play time should still reach about the remaining show length, at least 3 seconds, which proves the silent stream keeps real time. The test skips when PulseAudio is not installed.